The GIF size estimate can be far off for short stretches of a clip. On a short range of a slide show (a new detailed picture every couple of seconds, a small box moving in between), the estimate samples a share of the frames. The sampled runs can miss the one scene cut, and the estimate then comes out much too low. Users pick short ranges all the time, and a size shown before converting should match what the conversion writes. Short stretches should get an estimate within about a percent of the real file, in forward and ping-pong order.

Estimate picks a number of runs by clamping span times Share over runFrames between MinRuns and MaxRuns. It treats the range as whole, meaning one plan entry covering the full span the way the conversion does it, only when runs times the run length already reaches the span. Any other range is sampled. For a short stretch that sits just past that threshold, the sample can cover two fifths of the frames or more and still spread its runs so thinly that none of them lands on the one big change. A 3 s piece of a slide show whose cut falls between runs is a case where the estimate misses badly, up to 45 %, because the frame that holds most of the bytes is never encoded.

Tuning Share or MinRuns upward would help this clip and cost every long clip more decoding. Trying to detect cuts before sampling is a larger job. My fix is simpler. When a sample would already be a large fraction of the stretch, encoding the rest costs little, about what the conversion itself costs, a fraction of a second. So I add a second condition to whole: SampleShare is positive, and span times a new kWholeShare of 0.4 is at most MinSample. In other words, the minimum sample would be at least two fifths of the frames. Requiring SampleShare > 0 keeps the old behaviour when sampling by share is switched off. The existing condition stays as an alternative. Long clips are unaffected because span times 0.4 quickly exceeds MinSample.

The bench tool only sweeps whole clips today. To see how the ratios move with clip length, I give it the clip range in seconds. StartPTS is clamped to the clip's end, EndPTS is the start plus the length, also clamped, and a length of 0 means to the end. FlagFor takes these two values and passes them through.

The test builds a 150-frame 320×240 fixture: a new noise slide every 50 frames, a moving white box, and a GOP of 250 so the cuts are not keyframe-aligned. It checks two cases. The first is frames 10 to 85 at 15 fps in forward order, crossing one cut, and it expects 45 frames. The second is frames 25 to 125 at 10 fps in ping-pong, crossing two cuts, and it expects 78 frames. In both it asserts the estimate is within 1 % of the size the real conversion writes.